When tolm's standard output stops working, as in `tolm | head` once head has left or when the disk is full, the build keeps going and keeps starting commands no one will see. It should stop soon after and end with status 1. This should also hold when SIGPIPE is ignored.

Today the logging header has printing helpers and the lock that guards std::cout, which worker threads write through. Nothing records whether a write reached its reader. The interrupt code, which decides when a build stops, therefore cannot know that output failed. If it asked std::cout itself, it would touch the stream outside the lock while other threads write to it. So I want a flag that is set while the lock is already held. After each message it records whether std::cout or stdout shows an error; a synced cout writes through stdout, so a failed write can appear in either. An outputFailed() query then reads that flag atomically, without the lock. That makes it cheap enough to check at every interrupt point.

A failure can hide in the buffer until something flushes it. So I also declare a flush() that flushes under the lock, updates the flag and returns whether output still works. The build-interrupt code will turn this into its own exception, which main maps to status 1 with a short message on stderr.

Tests should cover `tolm | head`, both with SIGPIPE left alone and with it ignored. Once the reader leaves, the command whose line could not be shown must not start, and a rerun must build only what is left. The tests should also cover a FIFO output file whose reader closes early.